The editor's Thesaurus button, and the Thesaurus entry on the Options menu, do nothing when clicked. A user who highlights a word to find a synonym gets no response. The Tab key is also a problem while typing in the editor: it moves to the next control instead of putting a tab into the document. Clicking Thesaurus should look up the highlighted word, ignoring any blanks or punctuation after it, and replace it with the chosen synonym. It should tell the user when no word is selected, when no thesaurus can be found, or when the replacement would exceed the document's length limit. Tab should type a tab in the editor.

Today `SSCommand9_Click` is an empty placeholder among the pending procedures, and so are `mOThes_Click`, `mOSpell_Click`, `mOClip_Click` and `mOGrid1_Click`. The Thesaurus button and the menu entry are wired up but do nothing. `WorkArea1` has no thesaurus object yet. I'll give it a `platform::Thesaurus VSThesaurus1`, plus `VSSpell1` for the later spell check. The Options menu handlers move into their own source file, and the menu entry probably just calls the button's handler. The Tab key has a simpler cause: the other controls on the form keep their Tab stops while the editor has focus, so Tab leaves the editor.

For Tab, I'd rather not hard-code a list of controls to switch off. When the editor gains focus, I'll walk `controls()`, clear the Tab stop on every other control that currently has one, and remember those in `tabStopsLent_`. When focus leaves, only those controls get their stop back, and the list is cleared. A control that was deliberately left without a Tab stop stays that way. A repeated GotFocus also cannot record a control twice, because controls already cleared are skipped. In `Rtext3_KeyDown`, a Tab only puts the focus back on `Rtext3`. I still need to confirm that the rich text box itself inserts the tab character.

For the thesaurus, an empty selection gets a Question/OK message and nothing is looked up. Otherwise I trim trailing characters from " ,.:;" off the selected text. I shrink the selection to match, so what follows the word survives the replacement. If the selection is nothing but such characters, the length reaches zero and an empty word is looked up. If the thesaurus is unavailable, I show a critical message with its `problem()` text. An empty result means the user cancelled, so nothing changes. When `maxLength()` is positive, I check that the text length, minus the selection, plus the replacement's length, stays within it. If it would not, an Exclamation message explains and no replacement is made. Otherwise `setSelText` replaces the word, and the existing change tracking should count that as unsaved work.

Tests should check the following. The no-selection message text and flags, with no thesaurus shown. "Risk " being looked up as "Risk" and replaced so the text starts "Hazard analysis finished". `UnsavedChanges` becoming 1. "March." being looked up as "March". A cancelled lookup leaving the text unchanged. A lone full stop being looked up as an empty word. A replacement that would push a document at 2998 characters past 3000 being refused, with its message.